Speech statistics are tallied in two places: the full scan that builds the stats, and the live tracker that updates them as rows are edited or inserted. Each place builds a throwaway counts record for every text and then merges it into a running total. Adding and taking away counts also live in two separate, near-identical helpers. This makes the counting code repetitive and easy to let drift, for example when a field is added to the counts but only one of the helpers is updated. The statistics themselves must come out exactly as they do now.

Today `countText` returns a fresh `SpeechCounts` for one text. It sets `records` to 1 and then either `empty` to 1, or `filled` to 1 along with `words`, `characters` and `overLimits` taken from `MeasureText` and `JudgeLimits`. `ComputeSpeechStats` wraps that result in `add(run, ...)`. `LiveSpeechStats::textChanged` and `inserted` assign it straight into a row's `counts`. On top of that there are two helpers, `add` in the anonymous namespace and `subtract` next to `countText`, which differ only in the operator. `LiveSpeechStats::count` picks between them with a function-pointer ternary on `sign`.

The duplication is the real problem. Every field of `SpeechCounts` is listed twice, in `add` and in `subtract`, so a new field could be added to one and forgotten in the other. Also, the hot path in `ComputeSpeechStats` builds a temporary only to merge it straight away.

My plan is to fold the two helpers into one. `add` gains an `int sign = 1` parameter and multiplies each field by it, so `count` can just pass its `sign` through. I could keep `subtract` and merely tidy the ternary, but then the field list would still be written out twice. A sign multiplier keeps one list of fields. It also matches how `count` is already called, with +1 and -1. `overLimits` is built from a bool, so multiplying by the int sign works the same way as for the other fields.

For `countText`, I want it to add into a counts record it is given rather than return one. It increments `records`, `empty` or `filled`, and adds `words`, `characters` and the `overLimits` bool. `ComputeSpeechStats` can then count directly into `run` with no temporary. The two live callers now rely on a starting value of zero, so they must clear `changed.counts` / `row.counts` with `= {}` before the call. In `textChanged` this matters most. The row's old counts have just been taken out of the totals by `count(changed, -1)`, but they are still sitting in `changed.counts`. If that is not cleared, the old values would pile up and get added back twice. In `inserted` the row may be new, but resetting it explicitly costs nothing and keeps the two call sites alike.

The empty-text check stays as it is, comparing size and then `memcmp` against `EmptyNodeText`, and the early return now simply skips the measuring. The empty branch never touches `words` or `characters`, so those stay unchanged in the target. That matches the old result, where they were zero. Other code may call `countText` or `subtract`, and it still needs a look. Both are probably local to this file, since `subtract` sits next to `countText`, but I'll grep before removing `subtract`.

Tests should check that `ComputeSpeechStats` totals stay identical for a mix of empty, filled and over-limit texts. They should also check that editing a row repeatedly through `textChanged` leaves `LiveSpeechStats` equal to a fresh `reset`, especially when an edit flips a text between empty and filled or across a limit. Inserting rows and then comparing against a full recompute should match too. The character, situation and other-key groups should all agree, not just the total.